The Settings window is owned by the application object, while the scene only emits a signal when the menu asks for it. Ownership is split and the wiring is indirect. Settings should belong to the scene that opens the main window, so that anyone holding the scene can open or reuse the single Settings window. This includes tests.

Today MainScene builds plain QMainWindows and installs their menus itself. The Settings item emits settingsRequested, and SidebarApp connects that signal to its own openSettingsWindow. SidebarApp holds the raw pointer, creates the window lazily, restores it if minimized, raises and activates it, and deletes it in its destructor. That puts the window lifetime in the wrong place. It also forces tests to go through the app rather than the scene. Since the menus now live in a MainWindow class that exposes its own settingsRequested signal, the scene can connect to that signal directly and own the one Settings window.

I'll drop the scene's signal and installCommands. openMainWindow will return MainWindow*, and the scene gets openSettingsWindow plus a QPointer member. The QPointer is there so a window destroyed elsewhere reads as null instead of dangling, and a destructor will delete it. SidebarApp then loses its destructor and its settings code. Tests should check that asking twice returns the same window, brought to the front.